When a new prompt appears, autoscroll starts moving at once. A performer gets no moment to find their place. Each new prompt should first stand still for a configurable count-in of some seconds and then scroll. The count-in should keep its length even if the document grows while it loads, and a pause during the count-in should hold the prompt until the performer resumes.

Today TAutoScroll::Position adds PixelsPerSecond times the time since AnchorTime, floored at zero. Restart sets AnchorTime to now, so motion begins immediately. SetRange and pause/resume probably re-anchor AnchorTime, so a delay built only into the anchor would get lost when the range grows or on a resume. I'll keep a separate StartsAt, set in Restart to AnchorTime plus Delay, and measure elapsed time from the later of AnchorTime and StartsAt. Later re-anchors then can't cut the count-in short. A new SetStartDelay stores the delay, and any non-finite or non-positive value becomes zero.

A test should cover several things. Position should stay at zero through the count-in while Moving reports true, so the clock keeps ticking. After SetRange partway through, the start time should be unchanged. A pause during the count-in that is resumed later should scroll from the resume. A negative delay should behave like none. The TLyricAutoScroll wrapper and the page's delay setting need to pass the value through.